In the analyst window, the day-journal matrix shows each building's pay-list state by day. There is no way to go from a cell to the pay list it stands for. The "Ведомость ОУ" tab is only an empty placeholder. Staff want to double-click a building's day cell and land on that day's pay list for that school and building, where they can read it and edit its note. When no pay list exists for that day, they should be told "Ведомость на эту дату еще не была создана." and nothing should open.

The journal page already tracks a chosen row through chooseRow, which sets schema_ and the building for the popup actions. It already holds a dayJournalDb connection, and db_months and ed_year give the shown month and year. Nothing listens to cellDoubleClicked on string_schools, so I connect it to a new handler. Row 0 holds the day numbers and column 0 holds the row labels, so I ignore any cell where the row or the column is below 1. The database has to say which building the cell belongs to. I run the matrix_cell_building statement with the month, year, column and row, and read x_corpus_id from the result. If there is no record, or the id is zero, I show the warning and call api::abortSilently so nothing else runs. The day itself is built from the header text in row 0 of that column, plus the zero-padded month and the year.

The journal page should not know about the pay-list view page. So I expose a std::function called showPayList taking the schema, corpus id and date, and the header gains the QDate and functional includes. Tfrm_analyst fills in this callback. It swaps the empty "tab_documents" placeholder for a PayListViewPage. It switches to that tab only if the open call succeeds and the tab isn't already current. page_analystChange also routes selection of that tab back through openChosenDay, so picking the tab directly shows the chosen cell's list. That path probably needs a check for the case where no cell is chosen yet; then the current row or column is presumably below 1 and it returns early.

Tests should double-click a posted building's day. They should check that no message appears, the documents tab becomes current, the status label reads "проведена", and the document number matches the database. The grid rows should match pay_list_sp for the first class tab, and saving the note should persist it. A second test covers a building without pay lists: exactly one message with the not-created text appears, and the school list tab stays current.